The price axis on the redrawn chart only behaves across a narrow band of ranges. Ticks come every price unit, or every ten once the highest high passes 999. Labels come every 1, 2, 5 or 10 units, times ten above 999. So a range just over 100 crowds in a tick per unit, and index-like prices spanning thousands pack ten-point ticks and hundred-point labels into a smear. The axis should pick tick and label spacing that stay readable at every range, from a couple of units up to roughly twelve thousand.

Today `DrawPriceAxis` inside `Redraw` draws the axis line and returns early if the range exceeds `kMaxAxisRange`. Otherwise it sets `tickStep` to 1, or 10 when `s_.HighestHigh > 999`, and draws a tick at every multiple of it up to `range - 1`. It picks `labelStep` from four range bands (≤10, ≤20, ≤50, else 10), multiplies it by ten for large prices, and writes `HighestHigh - k` as a label up to `range - labelStep`. The step depends on whether the price is large, not on how much axis there is. With small prices, a range of 101 still gets a tick per unit. With large prices, a range in the thousands gets ten-point ticks by the hundred and labels packed just as tight.

The fix is to choose steps from the range itself, in a ladder that widens as the range grows. The cases I want are these. A range of 100 below 1000 keeps ticks of 1 and labels every 10. A range of 101 moves ticks to every 2. A range of 350 gets ticks every 5 and labels every 20. 10,200 over 8,500 gets ticks every 20 and labels every 100. Twelve thousand over ten or eight thousand gets ticks every 50 and labels every 200. Twelve thousand over zero gets ticks every 200 and labels every 1000. I could just add more bands to the existing ternary and keep the ×10 switch. But the large-price flag is what causes the smear, so I'd rather drop it as the driver and grow the ladder. The logic is getting bigger, so I'll move it out of `Redraw` into its own price-axis unit that takes the state, the range and the price pane. `Redraw::DrawAxis` will just set `kAxisPen` and call it. `kTickX`, `kLabelRise` and the range cap move with it.

The existing behaviour must survive. R = 2 still gives one tick and one label, "  100", at the same coordinates. 1200 over 1100 still gives nine ticks every 10 and no label. R = 12 still gives labels every 2, from "  110" down to "  102". The oversized-range guard has to stay so garbage prices can't spin the loop. The 12,200 over 10,000 case depends on the scale's floor starting at 10,000, so its range comes from `ComputePriceScale`, not from the bar low. I should check that path still produces the expected count.

In the test, full label lists become unwieldy at these sizes. Each case will instead carry a tick count, a label count, and the first (top) and last label, both null when there are no labels. The test asserts the label count before reading the ends.